The startup code that picks the working folder keeps its own private helper for reading the current directory. The shared path helper does the same job, but it fails outright when the working folder was removed from under the process. One current-directory lookup is wanted that always falls back to "." on error, used everywhere.

Right now EnterWorkingFolder calls a local CurrentFolder helper in three places. It calls it when there is no user-folder argument, again inside the stderr warning when the user folder can't be prepared or entered, and again for the final return. CurrentFolder calls std::filesystem::current_path with an error_code and returns "." on failure. WorkingPath in the files module calls the throwing overload, so a process whose working folder was deleted would throw there. Keeping two copies invites exactly that drift.

I'll teach WorkingPath the non-throwing overload with the "." fallback and a comment saying why: relative names still resolve against a vanished folder. Then I'll delete CurrentFolder and call WorkingPath({}) instead. With an empty relative part it appends nothing, so the result matches the old helper. The filesystem and system_error includes can leave this file, and system_error joins the files module. A test should remove the working directory and then check that WorkingPath({}) returns "." rather than throwing. Another test should check that a relative name is appended to ".".